Every run of a prepared query rebuilds the engine's parameter list from scratch. It frees all entries and allocates new ones with new value buffers, even when the same statement runs again with values of the same kinds. Repeated runs of a prepared statement, such as a prepared INSERT in a loop, pay for this each time. Entries and their buffers should be reused across runs.

Right now GetQueryCursor calls engine.Clear() and then AddCreated() for each parameter, so each run throws away every entry and its typed buffer. I want to reuse the entries from the previous run in place. Only entries that are no longer needed get dropped, so TORVSQLParams needs a way to free the entries from a given count on. Beyond the existing Clear, the params class offers AddCreated, the name lookup, GetCount and GetValue, so I'll add a small Truncate to go with the fill loop.

Reuse is only correct when the new value has the same kind as the old one. So each TORVSQLParam remembers the caller's type code from its last fill, with -1 meaning none. When the kind differs, the entry resets to bftUnknown before it is filled. An unknown-typed parameter has to clear the entry, or it would leave a stale value behind. Truncate must ignore a negative count and any count not below the current size. Tests should run a prepared INSERT several times, with varying row values, and check each run's rows and the final counts.